The help page should say what the program does to Didezuv's own files. Today it only tells users to close Didezuv before Optimize or Restore, because Didezuv rewrites its preferences when it exits. The program now handles this itself. It takes its old values back out of prefs.js when user.js is replaced, it refuses to write while Didezuv holds the profile lock, and it keeps a user's own user.js as user.def before the first Optimize. The help should explain all of this plainly, including the one thing a restore cannot undo, so users know what to expect and why.

Right now HelpPageHtml opens with a paragraph that ends on an instruction: close Didezuv before you optimize or restore, because Didezuv rewrites its preferences when it exits. That was the whole answer when the program had no protection of its own. The behaviour around it has changed. The tests now show a Retry/Cancel warning, "Didezuv is running with this profile. Close Didezuv, then press Retry.", when the profile lock is held. They also check that Slow's values are taken out of prefs.js after Fast is written, and that a user.js of the user's own is kept as user.def with a box of its own. The help text has to stop putting the burden on the user and describe what the program does instead.

The real cause is how Didezuv stores preferences. It reads prefs.js, then user.js on top of it. At exit it writes every non-default value into prefs.js, including the ones our user.js supplied. Those values outlive user.js. After a restore, or after going from Slow to Fast, the old values stay in force. So the intro should say briefly that the program removes its own old values from prefs.js, and link to a new section with the id "didezuv". That section also gets an entry in the contents list, between backup and CLI. I put the detail in its own section rather than squeezing it into the backup paragraph, because it covers the lock, prefs.js and the CLI all at once.

The new section has to be precise about what gets removed. A prefs.js line is removed only when it holds one of our preferences with the value the old user.js gave, and the new user.js no longer gives it. Everything else stays byte for byte, the user's own settings included. I also need to state the one loss plainly. If the user set one of these preferences in Didezuv before the first Optimize, Didezuv overwrote that value while our user.js was in force, so after a restore the preference is at Didezuv's default. Hiding that would mislead people who expect restore to undo everything.

The lock paragraph covers every entry point. The window asks the user to close Didezuv and press Retry. `zephrix optimize` and `restore` stop with one line. `--force` writes user.js for Didezuv's next start and leaves prefs.js alone. `zephrix status` says whether Didezuv runs. I'm inferring those CLI details from the wider change and should confirm them against the CLI code before publishing. The backup paragraph gains one sentence: a user.js with none of our saved choices in it is kept as user.def before the first Optimize replaces it, when no backup exists yet, and the user is told so.

To test this, I'd check that the generated page contains the anchor id "didezuv" and that the contents list links to it. I'd also check that the old "Close Didezuv before you optimize" sentence is gone and that the CLI options named in the text exist. Escape is used only for interpolated strings, and the new text is literal HTML with no characters that need entities, so no escaping changes are needed.